The Dashboard and Logs tabs are drawn by free functions that take the whole App, so each can read any part of the interface state. Each tab should own its own state and drawing and see only the data it actually needs. That makes the tabs easier to reason about and to test on their own.

Right now this header declares draw_logs, draw_dashboard and draw_dashboard_animation, and each takes the App. The dashboard code reaches into wallet_state, requests_state, keys_state, config.settings, daemon_link, theme and dashboard_state.drops, and it counts the active SLKs itself. The logs view has the same wide reach. The main draw switch will instead call app.logs_tab.draw with the log entries and theme, and app.dashboard_tab.draw with a plain facts value. The three declarations here therefore go, and in their place I declare dashboard_facts(const App&), which gathers what the Dashboard shows.

I compute the active-key count inside that gathering function rather than in the dashboard. This drops the dashboard's need for slk_status. I still need to check that no other caller uses the old declarations. A test should check that the Dashboard renders the same from a hand-built facts value. Cases to cover are no wallets, hidden balance, a missing price and each daemon link state. A test should also check that dashboard_facts counts only Active keys.